Saving a file that has more than one hard link splits it. The write replaces the file under one name, and the other names keep the old content with nothing to tell the user. Such a file should be left unchanged, and the user should get a clear message instead.

The write path now stages bytes in a temporary file beside the target and renames it over the target, following the user's own symlinks so that a link stays a link. A rename swaps in a new inode, though, so any other hard link to the old file still points at the old bytes. The identity helpers here can already stat a path and tell a regular file from anything else. I want one more query, hasOtherNames, that stats the path and reports a regular file whose link count is greater than one. On systems without identity support it returns false, the same way regularFileIdentity gives up there.

Using stat rather than lstat is deliberate. It looks through a symlink to the file the write will actually replace. A missing path or a non-regular file counts as having no other names. stage calls this check right after unsafeFileReason and refuses with a message that suggests a symlink instead. Tests should cover three cases: a file with two hard links is refused and left unchanged, a symlink to a single-link file still saves, and a new file saves.